The seamless-loop effect breaks when the loop or dissolve length is typed far beyond its slider range, for example near the largest int, and the clip time is late. Adding the dissolve length to the loop frame, or taking the loop length away, overflows, so the frame requested from the input and the dissolve mix are garbage. Frame numbers past about a billion are also clamped too early, which gives the wrong loop frame. Huge lengths and late times should give correct input times and mixes.

Today `LoopFrame` truncates and clamps the frame to plus or minus 1 << 30 before taking the C remainder by the loop length. `GetInputTimes` and `Init` then do their sums in plain int: D + t, L - D, D + t - L, and D - L + t. The sliders keep these values small, but typed values are not held to the slider range. With `loopLength` and `dissolveLength` both at 2147483647, D + t overflows int. The early clamp is a second fault: a time of 2e9 becomes 1073741824 rather than 2000000000, so the loop frame is wrong even where no overflow happens.

My fix widens the clamp in `LoopFrame` to the full int range, plus or minus 2147483647, and keeps its int return. Since the remainder can be no larger than the loop length, no int is lost. In both callers I hold L, D and t as int64_t, so the sums and compares cannot overflow. The float result and the double mix are then taken from exact values. I prefer this to clamping the lengths. Clamping would quietly change what the user typed, and 64 bits covers any two ints added together. `LoopFrame` keeps getting the raw `loopLength`, so a length below 1 still means no loop. Negative times still keep C remainder semantics.

The test should set both lengths to 2147483647, ask for input times at 2e9, and expect times[0] to equal 2147483647.0f + 2e9f. That checks both the wider clamp and the overflow-free sum.